Seeking in a deleted directory that is being recovered rereads and rejudges every cluster before the target position, every time, even clusters already confirmed as part of the directory. Repeated seeks cost a lot of I/O. A seek should go directly to clusters already found to belong to the directory and read only the cluster it lands in.

Today, when `dir->recovering` is set, dir_seek calls start_dir and then loops over every cluster below `skip`. For each one it calls resolve_next and load_next, so looks_like_directory runs again on clusters an earlier listing already accepted. A deleted directory's clusters follow one another from `first`, so once cluster k is accepted, its position is simply `first + k`. I plan to track the highest count of accepted clusters in the handle. load_recovered raises it to `window_end / per` when a cluster passes. start_dir resets it to zero, so dir_seek has to save it and restore it, including on the failure path. The seek then begins at `min(skip, known)` by setting `loaded_cluster`, `next_cluster` and `window_end` directly. Past the known clusters, `next_cluster` becomes kFatUnreadable so that resolve_next looks the next one up.

The loop also folds the final resolve_next and exhausted check into one pass that breaks at `i == skip`, so exhaustion at the target is still reported as the end of the directory. I chose this over caching the cluster data itself because the contiguity rule makes the count alone enough. The test resets the read log, seeks to `per() + 1`, and expects exactly one read across clusters 40 and 41. A read after a seek past the end must still report DV_E_ENDDIR.